The refinement code's layout does not match what the project's formatter now produces. Running the formatter over the tree rewrites these lines, which clutters later reviews with layout noise. This file should be brought in line with the formatter so that a check run reports nothing, with behaviour left exactly as it is.

In RunEndRefinement::refine, the byteAt lambda sits on one line, and the scoreSpread initialiser is broken before the equals sign. The current formatter settings probably no longer keep short lambdas on a single line. The scoreSpread expression also fits within the column limit without a break, so the formatter wants it joined. Other files are getting the same kind of reflow, such as long stream chains and QVERIFY2 or QCOMPARE calls, so this is one pass of the formatter across the project rather than a style choice made by hand for this file.

I am changing layout only. The lambda still returns int(bytes[i - around.from]), and scoreSpread is still half the summed variances plus 1e-12, so the scores and the refined run end cannot change. I am not renaming anything or tidying the logic while I am here, because that would mix a real change into a formatting one. No new test is needed. The existing refinement and analysis tests should pass unchanged, and running the formatter again should leave the file alone.